Each scan asks lsof for the working folder of every process on the machine, just to find the folders of the few processes that listen on a port. That is far more work than the scan needs. lsof also gets some process names wrong: a server that names itself with a ")" in its name, as some frameworks' dev servers do, is listed under only the part before it. The scan should look up folders only for the listening processes and list exactly the projects it lists today, and a server's name should appear in full.

Today a scan makes three tool calls. lsof lists the TCP listeners, ps gives the process table, and a second lsof run with `-a -w -d cwd -c "" -Fpcn` prints the working folder and name of every process. `ProcessScannerParsing::parseCWDs` reads that text, and `buildProjects` groups the listeners by folder. Only the listeners' folders matter, but the scan pays for all of them. The names come from lsof, which reads them from /proc/<pid>/stat, where the name sits in parentheses. A name that has its own ")" gets cut there.

I plan to build the folder text myself from /proc, only for the pids that `parseListeningPorts` returns, and produce it in lsof's -Fpcn format so that `parseCWDs` and `buildProjects` stay as they are. This will live in a new `WorkingFolders::asLsofText` taking a list of pids. Running lsof with `-p` and the listener pids would also cut down the work, but it still costs a process launch and still cuts names at ")". Changing the parser to take structured records is a bigger change with more room for mistakes. Matching lsof's text keeps the risk small, and I can check it directly against lsof.

Matching it byte for byte is the hard part. Folder names can hold any byte except "/", and names can hold any byte the kernel stores (up to 15 of them), so whatever escaping lsof applies has to be reproduced exactly. A removed folder shows up with " (deleted)" on the end, and a real folder called "x (deleted)" must come out the same way in both. A folder below a directory the process can no longer enter still has to be read the way lsof reads it. A process that ended between the listener list and the folder read must produce no lines at all. The name is the one deliberate difference: I read it whole from /proc/<pid>/comm.

With the cwd lsof gone, the timeout test has to change. lsof is the first tool to start and ps the second, and the test checks for two starts after checking the log. When lsof is the tool made to hang, the command in the "shell timed out" line should now be the listening-port run `-nP -w -iTCP -sTCP:LISTEN -Fpn`, not the cwd run. I still need to check the order in which the scanner starts its tools.

I want three new tests. The first starts one sleeping child per folder: a folder whose name holds every byte but "/", a row of names that together cover every byte but the parentheses (lsof misreads an unbalanced one and drops the process entirely over a "("), one with "x (deleted)" as its folder, one with a removed folder, and one under a locked folder. It adds an ended pid, then expects the /proc text to equal lsof's output for the same pids, with three lines for each sleeper. The second test starts a server that names itself "api) worker" and checks that the scan lists it under that whole name. The third builds the projects once from the listeners' folders and once from lsof's folders of every process, and expects them to be equal. That run includes a server whose folder was removed, which should appear as "code/gone (deleted)", and the watched service outside the project folders.

To run lsof and ps directly, the tests need `Platform::ToolPaths` and `ProcessScannerParsing` included, plus a small `run` helper around `ProcessScanner::runShell` that uses the tool time limit. They also need two short Python helpers: one that forks the named sleepers, and one self-named server that calls prctl before it listens.